Message boxes and other desktop actions go through one process-wide desktop that tests swap in and out with a global setter. Each part that needs the desktop should be handed it instead. The last-resort error reporter must still be able to show its messages somewhere, and tests must be able to redirect it.

Today Report in the last-resort handler calls platform::Desktop(), which returns whatever SetDesktop last installed, or else the system's own desktop. Other code in the project is moving to take an IDesktop reference from the composition root. Once that happens, Desktop() and SetDesktop go away and only SystemDesktop() is left. This handler is the odd one out. It is reached from RunGuarded and ReportUnhandledError, which any window or scheduled step may call, and none of those callers has a desktop to pass in. So a single process-wide pointer stays here, kept local to the handler and not owned by it.

I'll keep a file-local reporter pointer that defaults to nullptr and falls back to SystemDesktop(). A setter returns the previous pointer so a test can restore it afterwards. Report stays noexcept. If ShowMessage throws, it still prints to stderr. The header needs the Desktop include. Tests should pin two things: an installed fake receives the error text with the Error icon and Ok buttons, and reinstalling nullptr goes back to the system desktop.